Large scans use far more memory than they should. Every row in the found-files list keeps its own copy of the file name and a text form of the size, even though both can be worked out from the full path and the byte count. On top of that, marking system files and excluded folders copies every caption in the list at once before writing them back. With hundreds of thousands of hits this adds up badly. The list should look and behave exactly as it does now, including the name and size columns and the marks, while holding much less per row and not copying the whole list during marking.

Today each row in TFoundFileModel carries a caption, a name, a size string, an image index and an entry id, and insertTop takes a ready-built Row. The name is already the tail of the path and the size is just QString::number of a quint64, so two extra QStrings per row are duplicated data. I want the row to keep the path, the id, the raw quint64 size, the image index and only the length of the file name, and expose name() and sizeText() that derive the columns on demand. insertTop then takes the path, size, image index and id, and computes the name length once with platform::WinPath::extractFileName. data() calls the accessors for columns 1 and 2.

Keeping a length instead of slicing the caption at display time matters because the marking passes prepend markers such as "[[-]] " to the caption. If I re-extracted the file name from the caption each time, a marked row would still give the right tail, but storing the length makes that explicit and cheap: name() probably just takes the last nameLength characters, so a marker in front leaves the name column unchanged.

The second cost is captions() building a full QStringList and setCaptions writing all of it back. Rather than teach JunkSearch to work on the model, I add captions(first, count) and setCaptions(first, list) over a range of positions and let TMainForm loop over slices of fixed size. Each caption is marked independently, so slicing gives the same result as one pass. The old whole-list captions() and setCaptions() stay as thin wrappers over the ranged versions. Bounds need care: a negative first is clamped to 0 when reading and ignored when writing, a negative count yields nothing, ranges past the end are cut at rowCount(), extra captions beyond the last row are dropped, and dataChanged is emitted only for the rows actually touched.

Callers of insertTop in the main form and the tests move to the new arguments, and test reads of .name and .size become name() and sizeText(). A test should pin down: a name derived from a path like "c:name", sizes above 32 bits rendered correctly in column 2, slices counted from the top of the list, an empty slice past the end, and that a marked caption leaves the name intact while surplus captions are ignored.